The map probe that tells a classic register layout from an extended one is unreliable on a poor line. When the device never gives a clean answer, the read still decides a layout, and usually flips to classic. It does the same when a garbled frame happens to look like an exception. The user's pages are then rebuilt and their edits are lost for nothing.

Only a real reply or a real exception to the probe should decide the layout. With no answer, the layout and the pages should stay as they are and the read should fail with the usual exchange error. A device that gets new firmware may also change its layout. When a read finds a different firmware version, the layout should be asked again.

Today `probeExtendedMap` clears `replyBuffer[1]` and runs the exchange. Afterwards it looks at `replyBuffer[1] & 0x80` to decide whether the device answered with an exception. That buffer belongs to the last attempt, whatever happened to it. An attempt whose CRC failed leaves its garbled bytes there, and a set high bit in them is read as the classic answer. The function also returns a plain bool, so "no answer after every attempt" comes back as false. The caller turns false into `ClassicMap`, so silence changes the layout even though `registerMapProbed` stays clear.

I want the decision to come from inside `runExchange`, not from leftover bytes. The branch where `exceptionIsAnswer` is set, the function code has 0x80, and `dispatchReply` did not return `ResultMismatch` is the only place a genuine exception to this request is known. There I set a private `exceptionAnswered` flag before returning. Exceptions to another function, or malformed ones, are still mismatches and still retry. The probe then returns three states: Extended on `ResultOk`, Classic on an answered exception, and Unanswered otherwise. Offline, it keeps returning the current layout. `registerMapProbed` and `probedModel` are set only on an answer, and the flag is reset before and after the probe.

Callers need to handle Unanswered. The read path should restore the old model code so the next read still sees the change, show the exchange error, and leave the layout alone. For firmware, the probe forgets the last-read version, and each successful block read records it. A change clears `registerMapProbed` and restarts the read; because the probe forgets the version, this happens once. The tests should cover silence on every attempt, a CRC error followed by silence, and exception code 4. For each they should check both the answer and the frame count.